Several play tests end a session in the town with the same six lines: press Escape, click the game menu's Quit (which keeps the town as the last save), then click the main menu's Quit to end the loop. This copy is repeated in more than one test file. A shared step on the test player would keep these tests short and keep them in agreement when the menus change.

The Player helper already holds shared steps such as enterFromLoading, closeMessages and placeFromMenu. Quitting from the town is not one of them. Each test spells it out itself: a key press of ALLEGRO_KEY_ESCAPE with 27 and one frame, a clickWidget on the quitButton of the RnOptions2Menu screen at kRnStateOptions2 and two frames, then a clickWidget on the RnMainMenu quitButton at kRnStateMainMenu and two more frames. I'll add a quitFromTown member next to the others and write it inline like enterFromLoading. The header must now include rn_menu_options.h for RnOptions2Menu, since it names that type itself.

I'll keep the step sequence and frame counts exactly as they are, so the callers behave the same. The helper makes no assertions. Each caller still checks loop.ended() or reads it afterwards, because one test records the result instead of expecting it. The copies in the screens test and the end-signal tests get replaced with the call. The existing tests already cover the behaviour: after the call, the loop has ended and the town is kept as the last save.